When the scripts panel is docked into a narrow column, its four status panels (cursor position, modified flag, insert/overwrite mode, and the last message) squeeze together and overlap. The text becomes unreadable. In a thin column the panels should keep their order and stay side by side, even if the ones on the right get cut off at the edge. The cursor-position panel should always stay wide enough to show text such as "1 : 1".

Right now Tscriptsform builds a QStatusBar with the size grip turned off. It adds four QLabels, each with a minimum width taken from StatusPanelWidths (100, 75, 75, 50), and gives the last one stretch 1. When the column is narrower than the sum of those minimums, the status bar's layout still fits every label into the space it has, and the panels end up overlapping. I don't want to fight the QStatusBar layout, so I'll write a small widget, TStatusPanels. It takes the list of widths and hands back each label through Panel(i). It places the labels left to right at their widths and clips whatever runs past the right edge instead of shrinking or stacking them. Tscriptsform then just keeps the pointers, so StatusPanels[] and the center alignment of panel 0 carry on working. The QStatusBar include and the width constant are no longer needed.

The test puts the panel into a plain parent widget and marks a new tab as modified so the flag panel has text. It then resizes to 120, 260 and 700 pixels and flushes posted events. At each width it checks that every panel's right edge is strictly to the left of the next panel's left edge. It also checks that panel 0 stays at least as wide as "1 : 1" measured with its own font metrics. The widths cover a case smaller than even the first two panels, a middle case, and a roomy one.